Several parser sources no longer match the project's clang-format style. Long throw statements, streamed SqlText chains and static keyword lists are wrapped by hand, some of them past the column limit and some well short of it. Running the formatter on these files therefore produces churn, and that noise ends up in unrelated reviews. I want these files brought into line with the current formatter settings so that a format run leaves them unchanged. Nothing should change in behaviour: the same SQL is generated, the same errors are raised, and the keyword lists keep the same contents.

In this file the code that matters is correct. The problem is layout. The aggregate names list in AggregateSpan's constructor and the locking-hint list in tableHints are wrapped at arbitrary points with no column alignment. Two of the throws in selectList and selectItem, for error 141 about combining variable assignment with data retrieval, sit on single lines that run past the limit. The message for error 8120 in checkGrouping ends with a trailing .arg(column) that the formatter wants on its own continuation line. The aliased return in selectItem streams " AS " and a QuoteName onto a line that is too long.

The cause is probably that the formatter configuration changed, most likely a wider column limit and array alignment, while the sources kept their old hand wrapping. Sibling files show the same pattern in the opposite direction. Some statements that used to be broken now fit on one line, for example the exists() query in the engine source and the sysFiles arg chain. Others are re-broken so the stream operator starts the continuation. That points to a general reformat, not hand edits.

I could hand-tune only the lines that look worst, or add clang-format off guards around the keyword tables to keep their current shape. Either choice leaves the tree disagreeing with the tool, and the next person who runs it gets the same diff again. So I will run the formatter over the affected files and accept whatever it produces. That includes the column alignment inside the QStringList initialisers, which pads entries like u"avg"_s and u"min"_s with extra spaces. Those spaces sit between tokens, so they are harmless.

The main risk is that I change a token while reflowing, so I want to check each edit. For aggregates, the set stays count, count_big, sum, avg, min, max, stdev, stdevp, var, varp and checksum_agg. For the hints list, it stays nolock, readuncommitted, rowlock, tablock, tablockx, updlock, holdlock, paglock, readpast, xlock and index. The SqlError calls must keep the same numbers, 141 and 8120, the same message text and the same severity argument of 15 where one was passed. String literals that were split by adjacent-literal concatenation must still join into the identical message. The streamed SqlText chains must keep the same operand order, because the position of the `<<` operators changes but the order of the pieces must not.

The other parser and engine sources get the same treatment in this pass, so that the whole set agrees with the formatter. Any remaining unformatted files probably still need a look, but they are outside this task.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched, and the cases that deserve attention are the ones that go through the reflowed code. One is the grouping error 8120 for a column outside GROUP BY. Another is error 141 when a variable assignment is mixed with a plain select item, in both selectList and selectItem. Aggregates should still be recognised in grouped queries, and a WITH (NOLOCK)-style hint should still be accepted. A second formatter run should report no further changes.